Files without a BOM whose NULs only happen to look like UTF-16 are being decoded as ideographs. This covers an 8-bit menu with one stray NUL after a line break, and a UTF-16 key followed by plain Latin-1 text. Big-endian CJK text whose ideographs have a NUL low byte can also be taken for the wrong byte order. Such files should read as 8-bit text with their NULs kept, so the MCM reader refuses them by name instead of loading garbage or an empty menu. Real CJK text must still be recognised in its own byte order.

Today decodeTextBytes guesses UTF-16 without a BOM in stages. First, guessFromFirstLine takes little-endian when more than half of the first line's units have a NUL odd byte, and big-endian when more than half have a NUL even byte. Then a script high-byte rule applies. Last, a general rule accepts text of any script when every character is assigned and is no control, and when its Latin-range units outnumber the units whose low byte is NUL. Each of these rests on counts of NULs, so bytes that carry NULs by chance can pass.

Three shapes slip through. The first is "$MCM_Title\t" in UTF-16LE followed by "Eteindre tente": the key's eleven units with a NUL odd byte outweigh the seven pair-units of the Latin text, so the majority rule says little-endian and the Latin text becomes seven ideographs. The second is a windows-1252 menu with a NUL right after its line break. At an odd offset, "\n\0" is a UTF-16LE line break, and probably some line-based reasoning takes it as evidence, although the only NULs in the file are the ones beside breaks. The third is big-endian CJK whose ideographs, such as U+4E00, U+5000 and U+6000, have a NUL low byte and outnumber the key's units. Read little-endian, those ideographs become Latin-range units and outweigh the key.

I don't want the guess to pick a side in that last case, because from counts alone it cannot. What I want is this: bigEndianCjk decodes as 8-bit with its NULs intact, readsAsUtf16Text(bigEndianCjk, false) still holds, and the MCM reader tries each reading and keeps the one that yields keys. For that the header needs a tTextEncoding enum, textEncodingOf to report the reading the guess takes, and an overload of decodeTextBytes that decodes with a given reading. Then both the test and the reader can force big-endian and get the exact string back. Latin-1 behind a key is different: it must be rejected outright. The majority rule stays, but in the key's order it now refuses units that are all printable-ASCII pairs including a space beside a letter (the " t" in "tente" is such a unit). The general rule also requires whitespace among the Latin units, which the misread ideographs lack.

The edge cases also go into the existing list of inputs that must not become UTF-16. Private-use characters beyond the BMP are one: U+F0000 and U+10FFFD, built through QString::fromUcs4 so they arrive as surrogate pairs. That checks the assigned-character test looks at the whole pair and does not just accept any well-formed pair. The other is an exact tie, "$A\t一倀怀": three Latin units against three NUL-low units. The rule says "more than", and the test pins that a tie falls to 8-bit.

The new test checks each shape the same way as the old one. If the bytes are valid UTF-8, the decode equals the UTF-8 reading; otherwise there is one character per byte. In both cases the count of NULs is unchanged and textEncodingOf reports eightBit. The stray NUL goes both at offset 9 and right after a break at an even offset, so neither parity fools the guess. It then asserts that keyThenLatin does not read as little-endian UTF-16, while the ideographs do read as big-endian and decode exactly.

Outside this file, the MCM reader needs to choose its reading by the keys it finds, and to refuse a file that yields none, with a message naming it. That adds an Fbk_McmNoTexts text. The reader's own tests should cover the same shapes, loose and inside an archive.